The binding pass runs the full exchange for every member on every row, even though the same members are almost always bound in the same way on each row. Rows after the first should load faster by reusing what earlier rows already worked out. This must not change results when a recordset's DoFieldExchange binds differently between moves. If a field moves to another member, that member must be mapped and filled. If a field's member type changes, for example text on one row and a long on the next, it must be read as its current type, on both forward-only and static cursors.

Today each RFX_ call goes through Exchange. That means IsFieldType to count the field, then Load, which tries FillMember straight from the row and falls back to the getter, then MapField. MapField already skips re-inserting an entry when the same member sits at the same field number and the map's count is unchanged. AtEof memoizes IsEOF once per binding pass. Even so, every member on every row pays for the whole switch in Exchange. That cost repeats work whose answer rarely changes.

I want a short path at the top of Exchange, used only for opBindFieldsToColumns. It takes the fill that an earlier row resolved for the next field number and fills through it. It only does this when the pass is known to load a row (AtEof found it not at EOF and the variant route is not forced), the column is an output column, the fill belongs to the current ADO recordset and open, and the fill is current for this member's kind. In every other case it returns nothing and the full exchange runs, now out of line as ExchangeFully. A simpler check such as "same field number as last time" would be wrong. A member of another type bound at that field must be read as its own type. A different member must be mapped, not skipped, so the mapping check is a separate Mapped test. Null results and fills that did not store the value go through LoadUnfilled and then MapField, as the full exchange would. This is because SetFieldNull and the getter run host code that may change the map.

The test has to catch the cases where reuse would be wrong. In it, field 1 alternates between two long members, and field 2 alternates between text and long. The switch flips between moves so rows 2 and 4 bind the other way. The test checks each row's value, GetBoundFieldIndex returning 1 for the member bound on that row, and the text or number read. Once the cursor reaches EOF, m_a should still hold 3, the last row it was bound on. The test runs on both forwardOnly and staticCursor.